At the end of a hand the server reveals some of the tiles left in the wall, but clicking those wall positions does nothing, so players can't see what was still to come. Clicking a revealed wall tile should turn it face up and bring it in front of its neighbours, once per tile. Positions that weren't revealed should stay unchanged.

Right now OnTileClick, when the click doesn't hit a hand slot (slot < 0), only calls TurnUpKongTop. That function scans the kong tops for a matching ind, shows the face, clears ind and returns. Wall tiles that the server revealed are stored in PlayState as RevealCount, RevealTiles and RevealPos, but no click handler reads them, so those tiles never turn over. I'll add a sibling function and call it right after TurnUpKongTop in the same branch. It loops over the first min(RevealCount, kRevealWallTiles) entries and picks the one whose position equals the clicked control and whose tile is nonzero. It shows that tile with kLyingOwn, brings the image to the front of c.view, and sets pos to -1 so a second click does nothing. Clamping to the constant protects against a count that is larger than the arrays.

Edge cases. Unused entries have both position and tile set to zero, but the loop stops at RevealCount, so a click on control 0 never reaches them and shows no blank face. A flower code such as 3 has to go through ShowFace just like any other tile. The test should check four things. A click on a position that wasn't revealed leaves the picture as it is. A click on a revealed position shows the correct face, sets the entry to -1, and moves that tile to the end of the view order. A flower entry turns up. Clicking position 0 changes nothing.